The fuzz seed generator leaves out the records that have already crashed or stalled the readers, so a fresh fuzz corpus cannot catch those bugs again. It should also seed the readers with them. For the window reader, that means a window with tool-tip balloons on HUD controls next to an inventory whose values go past an int or are NaN. The sprite reader needs an animation with nanosecond frames, and the story reader needs a story claiming two billion pictures. The user-profile reader has no seeds at all and should get profiles written the way the game writes them. Finally, the check that drops unstable level seeds should agree with the level fuzz target's own idea of "settled".

Today the generator saves plain records for each reader. The window seed has HUD controls and map locations but no tool-tip balloons. The sprite seed is an ordinary animation. The story is a UTF-16LE document with img_count="2". No profile reader is seeded. KeepLevelSeedIfStable has its own LoadLevel and SaveLevel helpers and compares two save files byte for byte with toolkit::ReadWholeFile. The level fuzz target now decides stability through fuzz/LevelRoundTrip.h, whose saves must "settle", so if the generator keeps its own comparison the two could disagree on which seeds stop the run. I'll call fuzz::SaveItsLoad and fuzz::SavesSettle instead, and use fuzz::LoadLevel, SaveLevel and DropLevel in SampleGameSeeds. With that the WholeFile include goes, and the stderr message changes to say the saves do not settle.

The known-bad records get added next to the existing ones, each under its own name, not by mutating the good seeds. For the story I'll pull the UTF-16LE encoding out into a helper. Then I copy the story and replace the img_count attribute with "2000000000". The good story stays as "story" and the copy is written as "story_many_pictures". For sprites, I'll build a looping animation (GESPRITEANIM_LOOP) with four frames of 1e-9 delay. A single update of that would otherwise wrap the loop millions of times.

For windows, I'll build a second window in a separate helper. It holds an inventory and an I-spy list with EnableSysToolTip(true), plus an inventory with item size 0x7FFFFFFF, margins -0x7FFFFFFF and an area of NaN width and 1e30 height. Each balloon holds its control as parent. That means clean-up has to Clear both windows before Release, otherwise each balloon and its control keep each other, and the control its window, alive. The inventory test covering Clear letting go of the balloon suggests the control side is handled elsewhere. I'll release both windows and the nanosecond animation the same way as the existing ones.

Profiles are the new piece. CUserProfile writes into a user folder it is told about, so I'll point SetUserFolder at a scratch "user_folder" under the seed folder. I create two profiles. One is a fresh "Zub". The other is a "Player" with step, map location, visited locations, total time, a bookmark and the bonus unlocked. Player also gets three stored level saves: a normal one, one whose GUI save callback fails (returning false), and a bonus level. Afterwards I reset the folder to empty, free the list, copy the written files out by m_strFileName, and remove the scratch folder. Writing profiles evidently changes the current directory for a while, since the code restores fs::current_path. That makes a relative root unreliable, so main needs to make root absolute before anything runs. ProfileSeeds runs before SampleGameSeeds in the chain, but after every other seed function.

There are edge cases. If Create fails, I must not dereference the profiles when copying; gating on ok short-circuits that. The "2" replace relies on find hitting the img_count attribute, which does appear literally in the story. If any StoreLevelSave fails, ok goes false and the tool reports a failed seed, which is what we want.

Tests belong on the reader side, not in this tool. The inventory test checks that out-of-range record values give no more than MAX_GRID_LINES rows and columns, and that item positions are finite. Another checks that Clear drops the tool-tip balloon. For this tool, the check is that it runs to completion and writes the new named seeds.